Settings files written by Qt 4 applications that store a plain float inside an @Variant are probably being treated as unsafe values by the checker. A float is harmless and should be accepted. Legitimate older files should not be rejected or reported.

The unsafe-values check looks inside @Variant and @DateTime payloads and flags streams that could force a large allocation. The existing polygon rows are one example: the stream reserves 2^31 - 1 points before reading them. The bool column in unsafeValues_data probably says whether a value gets flagged. The polygon rows expect true. A float written by Qt 4 carries the type id 0x87, followed by four bytes of data. The checker probably reads that id only under the newer numbering, where it means something else or is unknown. So it likely misjudges a float that is harmless.

I plan to make the type-id handling take the Qt 4 numbering into account, at least for float, instead of calling every unknown id unsafe. Blanket rejection would break real old files. I still need to check how the stream version, or the @Variant versus @DateTime prefix, decides which numbering applies, so the polygon rows keep working. A data row should fix the result: a Qt 4 float must come out false, and the polygon cases must stay true.